On Qt's VNC screen and the bare framebuffer screens there is no window manager, so the record window gets no title bar and no close box. It also has no cancel button, and Escape is set to keep it open. Once it is up there, a user cannot leave it without writing a file. On those screens Escape should close the record window, writing nothing, and give control back to the main window. On desktops with a title bar, Escape should still leave it open.

Right now the RecordFileWindow constructor always calls keepOpenOnEscape(). That is fine where a window manager draws a close box, because the close box is the way out that writes nothing. On vnc, linuxfb and eglfs nothing draws that box, so the window has no way out at all. I'll add a helper next to kFixedDialog, windowsHaveTitleBars(), which checks QGuiApplication::platformName() against those frameless platform names. The constructor will then call keepOpenOnEscape() only when that check returns true. I'd rather not add a cancel button, because the window's layout would change everywhere just to fix a problem on a few screens. Escape already works as the cancel key on dialogs, so on frameless platforms it is the natural way out.

The in-process suite runs on a platform that stands in for a titled desktop. There, a test should press Escape on both the Text1 box and the window itself. It should then pin down that the window is still loaded and visible, the typed text is kept, nothing is shown or messaged, and only "records" sits in the sandbox. The VNC test should press Escape, wait for the window to unload, click Image8 on the main window to prove it takes clicks again, and check that the records directory stays empty.